The I/O module configuration window can read a module's settings into its controls, but it cannot write anything back. The send buttons, the input zero/span and output calibration buttons, the set, trip-write and toggle buttons, and the sync, clear-latch and clock-sync buttons do nothing. The channel-enable and output/pull-up/safe bit check boxes only change their look. Each of these should act on the module the way the original tool did, so that a user can configure and calibrate a module from this window rather than only inspect it.

Right now frm_Config2 only wires the read, start and stop buttons. The only other reactions in the window are cosmetic and local. chk_En_Cambiato walks the eight chk_En boxes and enables or disables txt_Input, pBreak and txt_Input_sync to match. chk_Bit_Cambiato paints an output, pull-up or safe bit box red when it is ticked and white when it is not. Every other button in the window is created, named and placed by the Sezione* builders but has no connection, so the window is a viewer.

The write logic belongs next to LetturaConfig, in InvioConfig and OrologioConfig. Those stay testable over the ControlliConfig interface, as the reads already are. That interface can set text, colours, visibility and list entries, but apart from a control's text it cannot ask a control for its state. A write, however, has to know whether a box is ticked, which position a combo or scroll bar holds, and which colour a lamp or bit box shows. So ControlliConfig gains three pure virtual queries. I implement them here over objectName: checked state through QAbstractButton; position through QComboBox::currentIndex or QScrollBar::value, with -1 otherwise; and colour through the "colore" property. FinestraModulo and the recording test double need the same overrides or they stop compiling. FinestraModulo's version only needs combos.

For the wiring, most controls come in indexed arrays (cmd_invia_0..9, cmd_In_Zero_0..7, chk_PupBit_0..7 and so on), and each handler takes the index. Rather than write a lambda per array, I want one helper that takes the base name, the count and a pointer to an InvioConfig member. It connects every element so that it forwards its index. Check boxes connect on toggled and plain buttons on clicked. The old toggled handlers for chk_En and the bit boxes go away, and those boxes route to InvioConfig instead. That means the enable-state and red/white colouring now probably live in its handlers, which I still need to confirm. cmd_sync and cmd_clear_latch are single buttons. The two cmd_ClockSync buttons go to OrologioConfig, which also needs DateToSTD, so the window exposes a forwarding member for it.

Using toggled on check boxes means a read that calls setChecked also fires the handler. That matches the old behaviour, where the reads' changes triggered the enable and colour updates. However, it must not turn every read into a write. InvioConfig is therefore constructed with m_lettura.AbilitaInvio, which is probably the gate that holds sends off while a read fills the controls. That needs a look in LetturaConfig. Member order matters too: m_invio and m_orologio are declared after m_lettura, so the reference is taken from a constructed object.

The helper dereferences the qobject_cast result without a check. The counts passed (10 for cmd_invia, 8 for the per-channel arrays, 3 or 4 for the others) must therefore match what the builders actually create, or a missing name crashes at construction. I'll check each count against its Sezione* builder. The digital-output models also appear to pick up a new group for the register-9 outputs in the layout table, which presumably decides which of these controls are shown.

Tests should pin down several things over ControlliRegistrati. Spuntato should read "1" as ticked. PosizioneScelta should fall back to -1 when nothing is recorded. ColoreDi should return the stored value. Beyond that, a check-box change made during a read must send nothing, a user change must send, and each array element must reach its handler with its own index.